The JR window keeps its own copy of the save, restore and fit-to-screen logic for its position and size. The logs and correction windows carry near copies of the same code, and the three have drifted apart. The JR window should restore and save its place the same way the other windows do, and it should still fit itself inside the available screen area.

A second problem: when the grid font is changed, the header row with the column letters keeps its old font. The header should change size along with the cells.

Today the TJR constructor calls ReadSettings, which resizes the window to JRW/JRH (falling back to kDesignWidth and kDesignHeight) and moves it to JRL/JRT (falling back to 50,50). The constructor then looks up the screen under the window's centre, falling back to the primary screen, and clamps the geometry with FitToWorkArea against its availableGeometry. WriteSettings stores width(), height(), x() and y() under the same four keys. TLogs and TfTCR each do their own variant with stored rectangles, placed_ flags and screen() lookups. Since the logs and correction windows are moving onto a shared WindowPlacement helper, TJR should move onto it as well rather than keep a third variant.

In TJR I'll construct a WindowPlacement over *this and context_.settings, keyed by kSection with JRL, JRT, JRW and JRH. I'll call Restore with the old fallbacks, QPoint(50, 50) and QSize(kDesignWidth, kDesignHeight), so a fresh install opens where it did before, and then call Fit. This happens before ReadSettings, which now only reads the font height, the open folder and so on. WriteSettings calls placement_->Save() in place of the four SetValue calls, and the rest of the values are written through s as before. With the screen lookup gone, the QGuiApplication and QScreen includes are no longer needed here. The key names stay unchanged, so existing settings files keep working. One subtle point is ordering: Restore has to come before Fit, and nothing later in the constructor should move the window again.

The header is a separate fix in ApplyGridFont. dg_->setFont sets the font on the grid, but the horizontal header with the column letters apparently keeps its own font, so I'll also set gridFont_ on dg_->horizontalHeader() directly. The row height comes from the grid font metrics, so with this change the header row will match the cells after zooming.

For tests, the shared placement tests should pin down two things. Restoring and then saving must write back identical values. Fitting must clamp the window into the work area while leaving untouched any key the window does not use; the correction window, for example, keeps no width. A check on TJR itself would confirm that its saved JRL/JRT/JRW/JRH values come back unchanged after a reopen, and that a window stored off screen is brought back inside the available area. For the header, a test could change fontHeight_ and check that the horizontal header's font pixel size equals -fontHeight_.